Several test files each build their own copy of a valid ABP LoRa device and of an accepted uplink rule, field by field. When the editor's validation rules change, every copy has to be updated and they drift apart. Tests should share one definition of these fixtures.

Today this file's validDevice(n, name) fills in the TDeviceLoRa fields it uses by hand. It sets a zero-padded 16-digit EUI from n, Join EUI 0102030405060708, ABP with session keys of '1's and '2's, address 01020304, diag timeout 1000, and one uplink rule on port n. Other test files repeat the same setup. One has a local device() helper with identical fields, and another sets most of the same fields for an OTAA device. I am adding abpDevice(eui, name) and uplinkRule(port) next to GatewayProject in the shared test support and calling them here. The EUI padding and the default "dev n" name stay in this file because they are specific to its tests.

The port has to come from n, because the tests here probably rely on each device's uplink port being different. The helper takes an int port for that reason. The OTAA file must clear both session keys after calling abpDevice. Behaviour should not change, so the existing tests should pass as they are.